The data frame always stores what a bound control shows in the same way: an empty text becomes NULL, anything else is kept as text. It also treats any value the form puts into a control as an edit of the row. Numeric columns need real numbers, and some screens need others to become codes. Rule code that corrects controls on screen needs those values shown without the record counting as changed, and they should reach the row only when the record is saved.

Today `Bind` takes only a control and a column. `controlEdited` runs every control value through the single `columnValue` helper: a bool becomes 1 or 0, empty text becomes NULL, and any other text is kept as it stands. So a decimal typed with a comma, or a combo's numeric code, reaches the recordset as text. I am adding an optional per-binding conversion to `Bind`. Without it, the old behaviour stays as it is, so existing callers keep working. The reading and converting goes into one private helper so the edit path and the save path share it. A parameter-controls table can then supply a conversion per kind (integer, decimal, code, text, flag).

I also need a holding mode. While it is on, edits are only recorded as held controls: the row is untouched and the record is not marked changed. `applyHeldEdits` writes them when the record is saved. `writeControl` drops a control from the held list, so showing the row again, or an undo, discards it. `heldControls()` lets the rule code read a corrected combo instead of the stored column. Combos may also hold stored values that their list does not offer, so `writeControl` calls `showStored` when the control has that method. Tests should pin down several things: NULL for an empty field, that a conversion is applied, that holding neither changes the row nor sets `recordChanged`, that held values are applied on save, and that a refresh drops them.